Transfers that a running project makes never show up in the bus traffic view or the transfer counters. Only requests made through the Modbus API are visible there. The pollers reading tags and the one-off tag writes each use a private master that reports to nobody. That makes it hard to see why a tag is stale or a write failed. I want every frame a project sends or receives, for polling and for tag writes, to appear in the same traffic log and statistics as manual requests. Existing write error replies should stay the same.

Today the project side builds its own Modbus masters in two places. `ProjectApi::writeTagValue` sets up a `BusBackend` over the shared `BusLines`, wraps it in a `ModbusEngine` with a no-op pause, and connects through a local `connectForWrite`. The poller does almost the same per device: a backend, an engine with a no-op pause, and a `connectDevice` that maps TCP and serial settings onto `TcpLink` and `SerialLink`. None of these engines knows about the traffic log or stats that the handler's main `modbusEngine` keeps. So whatever the project does on the wire cannot be seen there. The two connect helpers also repeat the same field-by-field mapping of a `ProjectDevice`.

Instead of teaching each site to forward frames, I'll pull "a master for one project device" into one small type in its own header. It will hold the backend and engine and take a monitor that carries the traffic and stats to count into. Its `connect(device)` takes over the mapping that both helpers duplicate, and `engine()` gives callers the engine for reads and writes. I could pass the main engine itself around and let the project use it. But the pollers need one master per device on their own threads, with the line lock ordering transfers. Sharing one engine would tie all of them to its connection state. A monitor value that only points at the main engine's `traffic()` and `stats()` keeps each master independent and still shows everything in one place.

The monitor has to reach every master. `ProjectApi` takes it in its constructor, with a default that monitors nothing so other callers keep working. It hands the monitor to `ProjectRunner` through a new field in `Sinks`, and the runner passes it to each `BusPoller`. The handler builds `ProjectApi` with the main engine's traffic and stats. That makes destruction order matter. The project's masters now count into objects owned by `modbusEngine`, so `projectApi` must still be deleted before it. I'll say so in the destructor comment. The traffic and stats objects will also be written from poller threads and the HTTP thread at once. I still need to check that they are safe for that.

On the write path I have to keep the error replies as they are. When the connect fails, a TCP device reported `HostUnreachable` and a serial device reported `NotConnected`. I'll choose the error from the device's link type after `connect` fails. Otherwise I'll write as before, and keep the `ProtocolFault` library text. For the poller, behaviour should be unchanged: retry after `reconnectDelay` when the connect fails, and read only while the engine is connected. The `InvalidRequest` comment in `outcomeOf` is out of date and should be corrected.

A test should start a project against a device and check that its polls raise the main engine's stats and appear in its traffic. It should also check that a tag write does the same. Further tests should pin the write replies for an unreachable TCP device and an unopenable serial port. Finally, a `ProjectApi` built without a monitor should still poll and write.